In the group window, an expert's weight cell and the weight the group actually computes with can disagree. Weights are also judged by different rules in different places, which probably means the members dialog and the group window disagree too. The cell should show the weight the figures use, as the user typed it; a comma should work as the decimal point. A weight that is not acceptable (not a number, zero, negative, or absurdly large) should be refused right in the cell, with the reason shown, and should change nothing: not the weight, not the share, not the cell. Otherwise users cannot trust the group's figures.

The test helper TypeWeight opens the editor in the experts table, selects its text, types with QTest::keyClicks, presses Return, and processes events so that the delegate's queued commit lands. I want to feed it Cyrillic text such as "три", and keyClicks cannot produce those characters. So the helper will insert the text over the selection with QLineEdit::insert, which behaves the same as typing over it. There is a second trap once the helper runs in a loop. The closed editor is only scheduled for deletion. The next call finds the editor with findChild, so it could pick up the stale one. Flushing DeferredDelete events after the commit makes sure each call works with a fresh editor.

The new test opens a group of two judged members and types a series of weights into the second expert's cell. After each entry it checks four things: the cell's text, Decision().Member(1).Weight, whether lbWeightProblem is visible to the window, and the share column. Small weights like 0.0001 must show as typed rather than rounded away. "2,0004" must be read as 2.0004 and shown with a point. "три", 0, -1 and 1e9 must each be refused, leave the previous 2.0004 in place, and show the problem label. 1000000 must be taken and shown as 1000000. A bound therefore sits somewhere between 1e6 and 1e9. I leave the exact limit to the shared weight rule and only pin these two sides of it.

The share check compares the share cell with Shown(w / (1 + w)). That assumes the first expert keeps weight 1, so the share is this weight's part of the whole. Because the weight stays at 2.0004 while refusals follow one another, the share must not move either. That matters: a refusal that still nudged the share would hide a half-applied edit.

Other code moves with this. The experts table gains an "учитывать" column in front, so the weight, share and ranking column constants shift. The test uses TfmGroupDecision::ExpertWeightColumn and ExpertShareColumn by name, so it follows the shift without change. The members dialog's WeightOf now defers to AcceptableExpertWeight instead of its own positive-and-finite test. The group window's WeightTyped should probably use the same rule, so both places refuse the same entries; that still needs a look.

The cases run in a deliberate order. After accepted entries the problem label must be hidden again, and after each refusal it must show. An accepted entry after refusals, 1000000 at the end, proves that a refusal leaves the cell editable. The test ends, as its neighbours do, by declining the save prompt and closing the group.